The token-endpoint reply type is out of step with the rest of the code. Its members use snake_case JSON key names, its parse entry point is named unlike other decoders, and tests cannot compare two replies directly. It should read like other value types and be easy to assert on.

Today `TokenResponse` has members named `access_token` and `refresh_token`, copying the wire keys. `fromJson` builds a `json::Reader` over `json::parseObject(body)` with the label "token response". It reads `access_token` as required text and `refresh_token` as optional text. I want camelCase members (`accessToken`, `refreshToken`), with a short comment beside each giving its JSON key and whether it is required. I also want the parse function renamed to `decode`, which is probably the name other decoders use. A defaulted `operator==` lets tests compare whole values instead of checking field by field.

I'm keeping the behaviour the same: the same `string` and `optString` calls on the same keys. I'll drop the explicit reader label. That may change the wording of `json::Error` messages, so any test that matches on message text needs a look. I'll also shorten the header's throw comment. Every caller of `fromJson` and of the old member names must be updated. Tests should cover a full reply, a missing `refresh_token`, a null `refresh_token` (expected empty, since `optString` probably treats null as absent), and a non-object body or missing `access_token` throwing. They should use `==` against expected values.